Evaluating many epochs against a Type 2 or Type 3 Chebyshev segment re-checks each record's midpoint, radius and every coefficient on every call. The work should be split so that batched evaluation can read a run of records once, find each record's faults once, and then evaluate many epochs cheaply. The error order and the results must stay the same.

Today evaluate_loaded_type2_record does everything in one pass. It checks the record size, then checks that MID and RADIUS are finite with a positive radius. It computes x = (epoch - MID) / RADIUS and rejects NaN or |x| > 1. It scans every coefficient for non-finite values, and only then runs the recurrence. The Type 3 evaluator repeats the same checks. A batched segment evaluator that keeps records in memory would pay for the coefficient scan again at every epoch. So I am pulling the per-record checks into chebyshev_record_fault, which runs once when a record is read. chebyshev_argument turns that fault and the epoch into x or an error, and type2_state and type3_state hold the pure arithmetic.

The subtle part is the error precedence. A bad midpoint or radius must still come first, then "does not cover", then non-finite coefficients, even though the coefficient scan now happens earlier. chebyshev_argument has to report in exactly that order. The fault scan must cover only 2 + sets·n words, not the whole rsize, because any trailing padding words must not count as coefficients. Tests should pin down each error's precedence, padding words holding NaN, and that the single-record results match the batched ones bit for bit.